Error reports that carry a second line naming the case and file get their full stop in the wrong place: the closing-punctuation rule should apply to the system's own text on the first line, leaving the case-and-file line exactly as written, so reports read correctly.

errorReportText appends a full stop when the text's last character sorts after '.', so "code 42" and Chinese text gain one and empty text stays empty. I expect the rule looks only at the end of the whole string, which is probably why it misplaces the stop once a report gains a second line, such as 第1筆：a.pdf after the system's message (the cabinet code now keeps a detail string with each error, so such compound reports are likely to become common). Any stop belongs to the system's sentence, never after a file name or 第2筆.

So I'll make errorReportText treat the text before the first "\r\n" as the sentence and apply the existing rule there, then copy the rest unchanged. I won't add a special rule for the second line. Text without a line break must behave exactly as before. If the first line already ends in '.', nothing is added. Tests should cover both: "Error opening source file\r\n第1筆：a.pdf" gains the stop before the break, and "Disk full.\r\n第2筆" comes back unchanged.